When ORT_NUM_THREADS holds something the engine cannot use, such as "abc" or "0", the warning's `used` field names a single count. That count is wrong: with no backend default stored, each session keeps its own default (text stages, layout and table encoder differ), and under ORT_SHARED_POOL=1 the text stages run on the shared pool and ignore the count. The warning should say what every session actually uses. It should also fire once per distinct value rather than once per setting, and it should not repeat a very long value in full.

Today host_ort_intra_op_choice reads ORT_NUM_THREADS through env::get_setting<int64_t>. When the value's leading number is 0 or below, the reader returns by_default as the used value. by_default is the stored backend default, or else the caller's `fallback`, capped by usable_cores. The unusable-setting warning therefore names whichever fallback the first caller passed. Each session calls with its own fallback, so the number is right for one session and wrong for the others. When the shared pool is on, it is wrong even for the text stages, because they take no per-session count at all.

I want the warning's `used` field to be text that describes every session. If a backend default is stored, every session takes that, capped by the cores, so one number is honest. If there is none, the text should list each session's own default: kTextStageThreads for the text stages and formulas, kLayoutThreads for layout, and one per usable core for the table encoder, each capped. When the shared pool exists, the text stages should be named as "the shared pool of N" and the formulas split out. A usable count under the pool also needs text, since it reaches layout, the table encoder and formulas but not the text stages.

The reader currently yields an int64_t, which it turns into the `used` text. Rather than special-casing the warning, I would give the reading a small value type carrying both the thread count and its display text. A `shown` overload would render that text, which is probably how get_setting formats values, though that still needs a check. The alternative is to compute the text inside get_setting's caller after the fact. That would miss the reader's own decision about which branch applied.

The shared pool size is only known when create_process_env builds the Ort::Env. So I need a process-wide slot that gets set there and is read at each call. A relaxed atomic is enough, since the value is written once and is only informational. The setter clamps negative values to 0, and 0 means there is no pool.

Several smaller fixes belong with this. warn_unusable_setting latches per setting, so after "abc" a later "0" goes unsaid. It should latch per setting and value. Because values can be arbitrarily long, the latch key should hash long values together with their length, and the displayed value should be truncated to a head of kShownValueBytes without splitting a UTF-8 sequence. warn_threads_lowered builds its key from the raw text and prints it whole, so it should use the same key and display helpers. Separately, a session on the shared pool that drops a usable ORT_NUM_THREADS should say so once per value, naming the pool's size. That warning goes in apply_session_threads.

The tests need to pin down the exact `used` text for several cases. One is "abc" with no stored default on 8 cores. Another is "0" on 1 core, where every count caps to 1. A third is "abc" with a pool of 6. A fourth has a stored default of 4, which yields just "4". The last is a usable "8x" under a pool of 6, which yields "8" plus the note that the text stages run on the pool. Each case should run in a child process so the once-only latches and the pool slot start fresh.